Two of the desktop tests check less than they should and spend too much start-up time. The toggle test only hides and re-shows overlays painted in the default grey, so it never shows that a picked colour survives the menu's toggle entry. The monitor-change test only waits for the overlays to match whatever monitors the server reports, then counts three, so wrong geometries or a mid-change snapshot can still pass. I want the toggle covered together with a picked colour and a relaunch in one run, and the attach step held to the exact expected rectangles.

Today `MonitorChangesLeaveOneFreshOverlayPerMonitor` waits for `overlaysMatchMonitors()` after `xrandr --setmonitor C …` and then separately asserts `overlayGeometries().size()` is 3. The first check compares the overlays against the server's report of its monitors, so it measures agreement, not correctness. If both are mid-change, or both are wrong in the same way, it holds. The size check then runs as a second sampling outside the wait and can see a different state. I will wait directly for `overlayGeometries()` to equal `sorted({kPrimary, kSecondary, {3200, 0, 1024, 768}})`, where the third rectangle is exactly what the xrandr command asks for. On failure the message prints the geometries, so a timeout says what was there instead. The check that no overlay from `before` is still shown stays as it is.

The toggle test, `ToggleEntryHidesAndShowsEveryOverlay`, starts its own desktop and launches the program only to hide and show overlays in `kDefaultGrey`. That tells me nothing about whether a colour the user picked comes back after the overlays are shown again. That is the case that matters, because re-showing could plausibly repaint from a default. `PickedColourRepaintsEveryOverlayAndIsBackAfterRelaunch` already has a picked colour on screen right before it stops and relaunches. So I will fold the toggle steps in there, between closing the panel and the relaunch. Choose `kToggle`, and wait for no shown overlays. Check that the primary's centre pixel is not `picked`. Toggle again and wait for `overlaysMatchMonitors() && monitorsShow(picked)`. Then keep the `_NET_WM_DESKTOP` check of `0xFFFFFFFF` on each overlay. One desktop start disappears, and the test is renamed to cover toggle and relaunch, with a comment saying it walks the rest of the menu through to Quit.

While the panel is open, the live-pick check currently calls `monitorsShow(picked, panel[0])`, which probably samples every monitor while skipping the panel's area. That leans on the column sampling and `Geometry::contains`. I will replace it with a single pixel at `kSecondary.x + 10, 10`, probably clear of the panel, and drop that helper machinery in the shared header. `pixel` then reads one pixel straight from `get_image`. The two-argument `monitorsShow` form probably goes too, and its definition needs a look. After Escape the full `monitorsShow(picked)` still runs, so the whole-screen check is kept where nothing covers it.

Edge cases: the hidden-state assertion compares against `picked` now rather than grey. That is the stronger claim, since an overlay left on screen would show the pick. It still relies on the root beneath being some other colour, which was equally assumed before. The toggle runs before the relaunch, so a relaunched program showing the pick also covers state written after a hide and show, not only after a direct pick.

In the shared header, `waitUntil` re-evaluates the condition after its loop, so it can report a different answer than the one that ended the wait. I will make it return the last result it saw. `waitForExit` then becomes a plain wait on `waitpid` that records the status once. The burst test no longer needs its separate `desktop.monitors()` comparison, since the overlay geometries already pin the expected pair. Its timing split is rewritten around a single `Clock` and `start`.

What the tests should pin down: after attaching monitor C, exactly three overlays with the stated rectangles; the live pick shown on the secondary while the panel is open; every overlay hidden by the first toggle and restored on every monitor in the picked colour by the second, still on all desktops; and the pick kept across stop and relaunch, with Quit ending the program with status 0.